The internal image type still carries a full RGBA buffer alongside its palette form, and the colour reduction can run directly on that type: it consumes the caller's pixels, writes the result back into the image, and empties the RGBA buffer. This two-form design is confusing, and the tests lean on it instead of on the public reduce call. I want the image type to describe only palette images. Colour reduction should be reached through the public C interface, reading the caller's pixels without changing them. The tests should check exactly that.

Today `Image` has two forms: a palette image, with `indexed`, `indices` and `palette_rgba` set, and a true-colour image held in `rgba`. `ReduceColours` takes an `Image*` and reads its rows through `ImageRow`, which copies RGBA rows straight across or expands palette indices, showing black for any index past the palette. It then runs `ReduceRgba` over those rows. For a palette image it writes the new indices over the old ones. For true colour it swaps fresh indices into `indices` and frees `rgba`. Both forms also end with `palette_rgba` cleared. So the call mutates its input in ways that depend on the form, and the header comment has to spell all of this out.

The public `vld_reduce` already takes a plain RGBA pointer, width, height and options, and fills a `vld_picture`. That is the entry point users have, and it is where I want the tests to point. I will remove the `rgba` field, `ReduceColours` and `ImageRow`, and cut the header comment down to the palette form. `ReduceRgba` and `KeepPaletteIndices` stay. Anything else in the project that still calls `ReduceColours` or fills `Image::rgba` needs a look, probably a reader or the C wrapper. I also need to check how a palette image that cannot keep its own indices now gets reduced.

One alternative is to keep `ReduceColours` as a test-only convenience. That would keep the tests exercising a path users never take. Instead, the test file gets its own small pixel holder with the 100 by 20 size built in, and a helper that calls `vld_reduce`. The helper copies the indices and the four palette words out of the picture, then frees it. Because the helper returns a value, it has to use `EXPECT_EQ` on the status rather than `ASSERT_EQ`. If the picture comes back with null indices, the helper returns an empty result. The existing `ASSERT_EQ(image.indices.size(), 2000u)` then fails cleanly instead of crashing. The other tests can only be adapted, not changed in meaning. The small-colours test, the dithering determinism test and the given-palette test read palette words and indices from the result, just as they did from the out-parameter before.

`EveryPixelFormGivesTheSameResult` cannot survive, because its palette-image half built an `Image` with `indexed` set and fed it to `ReduceColours`. It also asserted that `rgba` was emptied, which is the behaviour I am removing. In its place I want a test of the new contract. Reducing the same pixels with `Defaults()` and with a null options pointer must give identical indices over all 2000 pixels and identical palette words. The caller's RGBA buffer must compare equal to a copy taken beforehand, which pins that the pixels are read in place and never changed.

Edge cases are mostly about ownership. Every `vld_picture` obtained directly must be freed after comparison. The helper must not read the picture after freeing it, so the copy comes first. The one-colour dithering test now reduces the same pixel holder twice, which works because the input is const and is not consumed.

While I am in these files, the long paint tables in the local-optimum test and a few lines elsewhere get reflowed to the formatter's column limit. That is whitespace only, with no change in behaviour.